The command-line tool insists on `--appdir` being an existing folder and reads its settings only from there. The window now uses the user's configuration folder when no folder is given. The command-line tool should fall back to that same folder, so that both start from the same settings by default. Running it without `--appdir` should just work, and naming a folder that does not exist should still fail clearly.

Right now `Run` checks `std::filesystem::is_directory(cl.AppDir)` unconditionally. With no `--appdir`, the value is probably empty, so the check fails and throws a `UsageError`. The tool therefore cannot run without an explicit folder. The window now takes its working folder from `platform::ConfigFolder()` when `appDir` is empty. The console path should resolve the same way so that "the settings of --appdir, as the window would start with them" still holds.

I'll keep the existence check but apply it only when a folder is actually given. Then I'll compute a local `appDir` that falls back to `platform::ConfigFolder()` and pass that to `pipeline::MakeSession`. I deliberately won't call the folder-creating helper the window uses, because the comment promises nothing is written. That means the config folder may not exist yet on a fresh machine. `MakeSession` then probably sees no settings files and uses defaults, which still needs a look. Tests should pin down three cases: with no `--appdir` and the config folder pointed elsewhere via `XDG_CONFIG_HOME`, the session reads from that folder; a missing explicit folder still raises the same usage error; and nothing is created in the config folder.